Several model test suites each define their own nearly identical `Model` fixture. Each one builds the fake services and the `AppModel`, seeds the detector table, closes and disposes of the model at teardown, and re-declares helpers such as opening files, reading the toast and finding a group by key. The copies are drifting apart, so I want one shared fixture that the suites can extend instead.

Today every suite repeats the same lines: a `FakeServices` shared pointer, an `AppModel` built on it, and a destructor that runs `closeAll()` and then `dispose()`, and all but one have a constructor that fills `services->pipeline->table`. The helpers differ in small ways. Some `open` variants prefix "/in/" to the name and others take whole paths. One variant takes `QString` text instead of bytes. One waits with `ASSERT_TRUE` instead of `EXPECT_TRUE`. Two `toast()` variants pass a plain string literal to `value_or`.

I put a single harness in the shared test support header. It takes the table as an optional constructor argument, so fixtures that need no table still work. Its destructor is virtual because suites derive from it. Its `open` treats a name that starts with '/' as a full path and otherwise places it under "/in/", which covers both existing conventions. The suite that used to pass text now passes bytes, so its callers need a look. The export suite keeps its own `open`, which calls the base and then `maskAll()`. It now gets `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a stalled analysis no longer skips its `maskAll()` call. The existing suites should still pass unchanged.